The test farHalfColouredAlongside is flaky. Where the near part of the background colouring meets the far half coloured on another thread depends on how the threads happen to be scheduled. So the "taken" case does not reliably check that the far half's runs were used. The test should give the same outcome on every run. It should also confirm directly whether the far half was taken, not only infer it from how many units the slices coloured.

Right now the test starts the background colourer, optionally pastes text at 40, and waits for colouring to finish. Then it compares the colours with ColorRange's result. In the taken case it only checks that unitsColoured stays under three quarters of the length. The near part advances only while events are handled, but the far half runs on its own thread. If that thread is slow, the near part may get past the middle first, and the meeting point shifts. That makes the unitsColoured bound and the whole "taken" branch depend on scheduling. My fix is to let the far half finish before any events are handled. The test sleeps in small steps on a deadline timer until the colourer reports the far half is no longer pending, then asserts that it finished and did not just time out. Polling without processing events matters here: processing events would let the near part advance in the meantime.

The colourer needs two additions. One is a query for whether the far half's thread is still active and not yet ready. The other is a counter of how often its runs were taken in meetAhead. The counter is reset in start() and incremented where the boundary jumps to the length. The test should then pin farHalvesTaken to exactly 1 when taken and 0 otherwise, alongside the existing colour comparison.